The unit test sources for the clone protocol, the simulated radio and the COM port do not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while` header, some lines run past the column limit, and long expressions and initializer tables wrap by hand in different ways. Running the project's formatter over these files would reflow them, so every later change picks up unrelated formatting noise. The test files should read as if the formatter already produced them, with no change to what any test does or checks.

In this test file, short loops are written on one line with their header. Examples are the `Read` override on the fake port, which copies from `m_input` into the buffer, the payload loop in `RadioFrame`, the two loops in `DataText`, the loop in `Join`, and the loop that writes the transfer file in `WriteFailures`. Several other expressions also break where they were first typed rather than where a formatter would break them: the concatenation in `InfoPayload`, the temp-path expression in the fixture setup, the "count differs" and "noise before the reply" table rows, and the "write result before the end echo" lambda. Some of these lines are longer than the limit the rest of the code keeps to, which looks like about 100 columns.

The cause is that these files were laid out by hand, or under different settings, from the code the formatter now covers. The style being enforced keeps short `if` statements on one line, such as `if (m_echo) ...` and `if (tag != who) continue;`, and keeps one-line member functions such as `BytesAvailable`. Loop bodies are the exception: they always go on their own line. So I have to split every `for` and `while` body, including short ones like `for (auto x : b) sum += x;` that would fit anyway. Lines over the limit get broken at the operator or argument the formatter prefers, which for the `InfoPayload` return means breaking after the `+`.

I could make these edits by hand, one file at a time. That would probably drift from what the tool produces and leave the same noise for the next person. Running the formatter over all the affected test files at once is better. This one, the simulated-clone tests, the shared fixture header with `Bytes` and the frame parser, and the COM port tests all show the same patterns. Keeping the whole reflow to one change that does nothing else means reviewers can check it as whitespace only, and later behaviour changes will not have to carry it.

The edge cases are places where reflowing could hide a change in meaning, so I check each one. The comma expressions in `SetDtr` and `SetRts` still return `false` after they move onto separate lines. The aggregate rows in the case tables keep the same fields in the same order. In "count differs" the numbers 77 and 80 only move onto the line with `RadioFrame`, and in "noise before the reply" only the 2 wraps, so the values are unchanged. In the `ByteString` hex table three cases end up packed onto one line, so the trailing comment about lower case now sits after `{"fe", {0x00}}` on the combined line. That comment still reads correctly next to its case, though it is worth a glance. In the simulated-clone file, the trailing comment after `progress.created` only loses a space of alignment.

Nothing outside the tests has to change for this. I still need to look at whether the non-test sources already match the formatter, because if they do not, a follow-up pass is probably due. I also need to check whether the formatter settings are written down where CI or editors pick them up. Otherwise this same drift will come back.

No new test is needed, because no test changes what it does. What has to hold is that every existing test in these files builds and passes exactly as before, with the same case names, the same expected bytes and the same messages. A second run of the formatter over the touched files should then produce no further edits.